Connecting to the keyboard reads the default key map and then the device info as separate exchanges. Another thread's request can slip in between them, so the connect result can mix two moments of the keyboard's state. The connect reads should run as one uninterrupted conversation with the keyboard.

ConnectKeyboard reads the default key map into a local buffer sized by MaxKeyMapBytes, reading g_keyMapBytes bytes of it, and then reads the device info. Each transaction holds g_deviceLock only for one write/read pair. That means a profile switch, lighting write or copy from another thread can land between the two reads. The same gap exists in other multi-step operations such as SetCurrentProfile and the key-map writers. Those get their own conversation scope, and ConnectKeyboard joins that pattern. I open a KeyboardConversation at the top of the function. If it is not held, I fill both defaultKeyMap and deviceInfo with conversation.Result() and return, so callers see a consistent failure code.

The conversation's scope should cover only the reads. The window's reload that follows needs the keyboard itself, and holding the conversation past the reads would block it. Since Transact and ChunkedRead also open conversations, the one here is probably re-entrant on the same thread; I still need to check that. A test should confirm two things. A concurrent write cannot interleave between the two connect reads. And when the conversation is not held, both result fields carry conversation.Result() and no read is issued.